Every launcher test file currently builds its own game tree and runs the launcher in its own way. One file has a hand-rolled fork, redirect and wait loop, another builds trees with its own helper, and this file has its own line splitting. They drift apart: the runners differ in how they handle a hung launcher, and when a run is ended by a signal, the failure messages here print the exit status instead of the signal. The tests should share one way to lay out a tree and run the launcher, so they behave alike and failures report the right thing.

This file tests what the launcher hands to the VM, what reaches main, and how a run ends. Each test makes a GameTree from game_tree.h and calls launch, then reads a RunResult with exited and status. It adds files with addFile, using paths relative to the game directory. It deletes the client with removeClientJar. It splits output into lines with its own character loop that drops a trailing CR. It also calls codePointsOf, which it does not define itself, so that probably comes from the current header. Two tests that expect a clean exit assert run.exited and report "ended by signal " followed by run.status. When the run did not exit, that number is not the signal, so the message is wrong exactly when it matters.

The header name is the core problem. Another test file defines its own test fixture called GameTree, with its own fork, dup2, alarm and waitpid runner. Meanwhile game_tree.h is becoming the shared support in launcher_test: RunOptions, RunResult, splitLines, and a runner that waits up to two minutes and kills the child. The tree class this file uses therefore moves to its own header, client_tree.h, as ClientTree. The sharing test's subclass, SharingTree, has to be rebased onto ClientTree as well. I considered keeping the old class name under the new header, but it would collide in meaning with the other file's fixture and with the header's new role, so I am renaming it.

In this file, the type of every tree becomes ClientTree, and Lines comes from launcher_test rather than a local alias. File helpers change shape. The tree now offers clientJar() for the client's path and file() with paths relative to the tree root. The class-path test therefore copies from tree.clientJar() and writes "game/lib/notes.txt". The missing-main-class test simply removes tree.clientJar() with fs::remove. A dedicated method for that one case is not needed. The two signal messages switch to run.signal, which the shared RunResult carries.

linesOf should use the shared splitLines and then strip a final CR from each line, because output under a terminal ends lines in CR LF. The old loop kept empty lines in the middle but dropped an empty remainder after the last newline. Tests compare linesOf(run.out).back() against "Create java VM!", so I need to check that splitLines likewise yields no trailing empty element for text ending in a newline. The contains helper appears to have no remaining callers here, so it goes.

codePointsOf now lives in this file. It reads the lead byte to choose a length of 1 to 4, masks the payload bits, and folds in the continuation bytes. It writes each code point in lower-case hex, separated by blanks, with an empty string giving an empty result. It assumes well-formed UTF-8, and the arguments in EachArgumentArrivesExactly are. These are "with blank", "caf\xC3\xA9", U+0100 U+0141, U+1F600 and an empty argument, which cover the one-, two- and four-byte forms and the empty case. It should render exactly as the VM side's report lines do, in lower case without zero padding, and the argument tests will pin that down.

The test bodies keep their expectations: the option counts, the order of the extra options and the verbose switches, the error text "Failed to create Java VM (error -1)\n", and the exit statuses 0, 1 and 3. The point is that the suite passes unchanged on the shared runner, and that a run ended by a signal reports the signal number.